Reads made inside a replica-reads scope first attach to the default (primary) database and only then switch to the replica alias. They should go straight to the replica, so replica reads do not depend on or touch the primary connection. Model registration must still be initialised first.

Today ReadOrm always calls NewOrm() and then, if CurrentScope() is set and ScopeAlias yields a name, calls Using(*name) on the result. NewOrm() probably binds the default alias as part of construction. That means every scoped read first sets up against the primary only to discard it. If the default alias is missing or unreachable, that step could also break a read that never needed it. I'd rather not rely on Using simply overriding NewOrm, because the cost and the possible failure happen before the switch.

So I compute the alias first. If there is no scope or no alias, I return NewOrm() exactly as before. Otherwise I call BootStrap() from the registry header, since NewOrm probably did that implicitly and models must still be registered. Then I default-construct an Ormer and bind it with Using, still turning any Error into a FatalError. I should check that a default-constructed Ormer is valid before Using and that BootStrap is safe to call repeatedly. Tests should cover three cases: a scoped read that works without the primary being touched, an unscoped read that is unchanged, and an unknown alias that throws.